Music always uses the General MIDI soundfont that Debian installs, and players cannot pick their own. The game should also be able to answer command-line queries such as its name and version before any Qt application exists. A player's soundfont choice should reach the audio back end.

Right now QtGame takes only a WindowFactory and Services, and setUpApplication needs a live QApplication to set the font, the names and the quitting rules. Nothing carries a soundfont path down to the media. The AudioBackEnd now accepts a chosen soundfont, and QtMedia forwards one. So QtGame has to accept the path too and hand it to the QtMedia it builds for the real back end. I'm making it a defaulted std::filesystem::path, so an empty path keeps today's behaviour: the Debian soundfont is used. Existing callers that pass only windows and services, or only windows, stay as they are, and I don't need a second overload. The header then needs <filesystem>.

For the command line, the name and version have to be set before QApplication is constructed, so that option parsing can print them. I'm splitting that step out into a separate nameApplication that needs no application object. setUpApplication probably still needs a look to see whether it should keep doing the naming itself. The main entry point still needs to parse the soundfont option and pass it through, and that part needs checking. A test should pin down two things: a game built with an empty path still plays with the Debian soundfont, and a chosen path reaches AudioBackEnd unchanged.